Constructing an object with many keyword attributes is slower than it should be. For every keyword, the constructor fetches the attribute map from the instance again, and the map starts empty and keeps growing. For plain int, float, str or bool values, this re-fetch guards against nothing. We want keyword construction to be cheaper while keeping the same behaviour, including when the module-level `_clone_attribute` is replaced by user code.

Right now `init_impl` creates an empty dict with `PyDict_New()` and stores it through the class as the private attributes. It then walks `kwargs`, clones each value with `call_clone_attribute`, and calls `store_attribute`, which reads the map again on every entry. The comment gives the reason: cloning may run code that replaces the map. That worry is real for containers, and for any value when `_clone_attribute` has been swapped for a Python function. It is not real when our own clone handles an exact int, float, str or bool, because that returns the value without running any Python code. So I will presize the dict to the number of keywords. I will keep the map from the last read and call `map_set` on it directly. I will re-read it with `attributes_of` only when there is no map yet, the clone is not ours, or the value is not such a scalar.

The check for whether the clone is ours is `clone_attribute_is_ours`. It has to be refreshed at every re-read, because a container clone could rebind `_clone_attribute` partway through the loop. That means the first entry always reads the map. A test should construct with mixed scalar and container keywords and check the result. It should also replace `_clone_attribute` with a function that swaps the attribute map during the loop, and confirm that later keywords land in the new map. Bool needs `PyBool_Check`, and that is fine because bool cannot be subclassed.